The status line and tray tip give no sign when an instrument stops sending while its port stays open, so the user cannot tell a quiet device from a working one. While the port is connected, both should say since when it has been silent. The translated texts must match the program's own English word for word, including this one.

This test builds every kind of StatusReport from nested loops over port name, port state, the two failure flags, bytes dropped and listener text. It probably exists so the Qt texts can be checked against the program's own English word for word. A report can now carry an optional silent_since time, and none of the current reports set it. That leaves the new silence suffix in StatusLineText and TrayTipText, and its counterpart in StatusTexts, untested. I add one more loop that gives each combination either no time or 9:07. That time has a single-digit hour and minute, so it exercises the zero padding in HourMinuteText and should read "09:07".

Since the loop runs through every port state, the test also checks that every state other than connected leaves the suffix out in both sets of texts, and that the suffix sits before the failure and dropped-byte parts. I place silent_since right after port_state in the designated initializers, because that is probably where the field is declared. Adding this loop doubles the number of reports, which is acceptable. I also need the optional header.